Some list tests declare the counters or logs that event handlers capture after the list object. If a list's destructor fires events, the lambda writes into locals that have already been destroyed. Declarations need reordering so every captured variable outlives the list it observes.

In these tests the list (target in the Assign test, loaded in the file round-trip test) is constructed before the int counters that its OnAddItem and OnClear lambdas capture by reference. Locals are destroyed in reverse order of declaration, so the counters die first. The companion typed-list test carries a note that the destructor still fires events. If that holds for TvexoIntegerList, clearing on destruction probably calls OnClear, which increments a dead int. That is undefined behaviour and sanitizers would flag it.

The fix is to declare the counters before the list, as in the sibling test files. I could instead reset the handlers at the end of each test, but that is easy to forget, and ordering the declarations is the idiom the other files use. The assertions stay as they are: clears counts only calls made before the EXPECT. Any other test where a captured local is declared after its list still needs a look.